The prompt probe's source, like several files in the project, does not match the repository's formatting conventions. Its argument parser crams each flag's condition and action onto one line, and the usage message runs past the column limit. This file should be reformatted to the project's style so the automated format check passes and later diffs stay readable. Behaviour must stay exactly the same.

In `parse`, every `--question`, `--default`, `--help`, `--validate` and `--page` branch puts its `if`/`else if` and its assignment on the same line. The final `else` that pushes the argument into `args.options` does the same. The `term::eprint_line` usage call at the end of `main` is also longer than the column limit. The other files being touched get the same treatment: long calls are wrapped, short functions are joined onto one line, and includes are sorted. So this is a project-wide pass with the formatter, not a logic change.

I'll let the formatter put each branch body on its own indented line, without adding braces, and split the usage call after its opening parenthesis. The string literal itself stays intact. I won't restructure the parser into something like a lookup table. That would change behaviour and risk the `has_value` fallthrough, where a flag with no following value falls into `args.options`. Nothing semantic changes: the order of conditions, the `++i` consumption, `std::stoul` and the return code 2 all stay the same. The existing probe tests should pass unchanged. The formatting check is what needs to stay green.